The two-app integration test, where a sender and a receiver each run in their own network namespace with their own X server, is unreliable and hard to diagnose. It aborts at setup because painting the sender's root window magenta is reported as a failure even when the paint worked. When a helper command fails, nothing says why. The app's debug logging floods the output. A reply that arrives late can be taken as the answer to the next question. The test should fail only for real problems, and when it does fail it should say what went wrong.

Right now execOk runs a helper program in a given environment. It waits up to 15000 ms and returns true only on a normal exit with code 0. When it returns false, nothing of the program's stderr reaches the log. So whether import, display or ip broke, the test shows a bare QVERIFY failure. I want execOk to print a warning with the program, its arguments joined with spaces, and whatever the program wrote to stderr. The boolean it returns stays the same, so callers don't need to change.

The setup step that paints the sender's root window uses `display -window root`. display sets the root background but then reports failure, probably because its own window never gets mapped. Wrapping it in QVERIFY therefore aborts the test even though the screen was painted. Trusting display's exit code is the wrong approach. I'll ignore that result and check the effect directly: take a screenshot of the sender's screen and require the magenta share to be above 0.3. The code already has magentaShareOnReceiver, which hardcodes the receiver. I'll generalise it into magentaShareOf(Side&), which screenshots with that side's env(), and keep magentaShareOnReceiver as a thin wrapper so its existing callers stay as they are. The screenshot file becomes a neutral "screen.png", since both sides now write to it. The sender check and the receiver checks run one after another, so sharing one file name is fine.

Side::ask writes a command and waits for reply(). If an earlier reply came in after its question had already timed out, it sits in the buffered `out` or in the process's pending stdout, and the next ask would read it as its own answer. Before writing, I'll clear `out` and drain readAllStandardOutput(). One edge case remains: a late answer that arrives between the drain and the new reply can still be misread. Fixing that would need tagged replies, which would have to change in the app too. Draining covers the common case.

The app's glimmora.* debug categories get noisy with ForwardedErrorChannel, since the app's stderr goes to the test's stderr. Setting QT_LOGGING_RULES to "glimmora.*.debug=false" in the launched app's environment keeps warnings visible and silences the debug chatter. This sits next to GLIMMORA_TEST_CONTROL in the environment built for the app.

The structured binding over an initializer list of std::tuple relies on CTAD inside braces. Some compilers probably reject it or deduce it inconsistently, so I'll spell the type out as std::tuple<QString, QString, QString>. The loop body doesn't change.

After this, the test should still pass end to end. If display really fails to paint, the sender check against 0.3 should catch it at setup. Any execOk failure should print the failing command and its stderr. What I need to check is that the receiver-side magenta assertions still go through the unchanged wrapper. I also want to confirm that two back-to-back asks can't swap answers after an earlier one timed out.